CardArea gives tests and benchmarks two ways to reach its card images: one per kind of stack, by suit or by stack number and slot, and a second, private one keyed by board place. These two numberings can drift apart. Tests and benchmarks should reach images through the same single place-and-item lookup that the board itself uses internally.

At present CardArea exposes centerStack(suit) and sideStack(stack, item) publicly. The place-based image(place, item) is private and just forwards to them. The benchmark file uses the public pair in two spots. One is topCardOf, which takes the center of side stack slot count−1, or slot 0 when the stack is empty. The other is BM_RepaintCardRegion, which loops over suits and then over side stacks and slots. I am making image public and dropping the per-kind accessors, so both callers have to move.

In topCardOf I keep the count logic and translate the stack with boardPlaces::placeOfSideStack. For the repaint loop, one pass over boardPlaces::kCount places fits the new API better than mapping suits and stacks to places by hand. A center place has only item 0. A side place has kSlotsPerSideStack items. The set of images collected should stay the same as before: every center stack once and every side slot. That is the thing to check. The collected regions and the benchmark's range(0) branch stay as they are.